The end-to-end coverage for reading a playlist from standard input only checks that UTF-16 input is refused and leaves the output alone. Nothing confirms that an ordinary Windows playlist piped through /dev/stdin is still converted into a new output file. That should be pinned down.

In the UTF-16 refusal test, the piped case feeds little-endian UTF-16 bytes through /dev/stdin into out.m3u and new.m3u. Each run is expected to exit with 1 and the refusal message. Then the test checks that the original files are unchanged. A refusal can pass even if stdin handling is broken for good input, because a failing run looks much the same as a correct refusal. I want a positive case under the same piped options that proves the path also works when the input is acceptable.

So I reuse the piped setup and set its input to kWindowsList. I convert into a fresh piped.m3u and expect status 0 with the plain success report, no message. The written file must equal kUnixList exactly. Afterwards I delete piped.m3u so the checks that follow, and probably any later look at the directory, see only the files they expect. Converting into a new name, rather than an existing file, keeps this case about the piped input itself.